The gallery tool only renders sheets for notices, settings, pickers, motion and flows, each in light and dark. Newer pieces have no rendered sheet, so they can't be reviewed visually or checked for regressions. These are the tick table and bulk bars, the flow shell, the General/About settings tabs (plain and glass), the support report, and the permission step and area picker. The tool should render these too.

In main, a fixed table pairs each sheet factory with the name it is rendered under, and the loop renders every entry once for light and once for dark appearance. The new factories are declared in the sheets header, with the lists sheet in its own source file. They do nothing until they are listed in that table. So the change is mostly registration: a name for each sheet, placed so the output order stays sensible. I put lists after pickers, and shell, the two settings-tab variants, report and system after flows.

I keep names short and hyphenated, such as "settings-tabs" and "settings-tabs-glass", so the two settings variants don't collide and file names stay predictable. The report sheet is one to check. Its header comment says the sheet's window is what gets rendered, so I need to confirm the render loop grabs that widget correctly. I also need to confirm that every factory I list is actually defined and linked into the gallery target.